The headless capture mode can hang forever: if a dynamic run never triggers, nothing ends it, because no one is there to cancel it. Such a run should give up after a bounded wait, print a message and exit with status 1, as other failed captures already do.

In the command-line capture path, capture() creates a gauge::CaptureSession, answers static point prompts by latching on the next live reading, and waits for the session to finish. When it runs interactively, a user can call requestStop when a dynamic run waits for a trigger that never comes. Headless, that wait has no end. I want the session to bound the trigger wait only when asked, so the interactive window keeps its unlimited wait. So the session gets an opt-in, limitTriggerWait(), which has to be called before start(). On timeout, the session ends the run as interrupted with its no-trigger message, and the command-line path then exits with status 1 like any failed capture.

The limit is three times the expected duration plus the lead-in, and never under 5 s. The header comment should say this, and should also note that a run ended by a reading no bar can give exits with status 1. Other session changes, such as stopResult_ and the plausibility flag, probably produce that second case. A test should check three things. A dynamic run with no trigger ends interrupted and returns 1. A run that triggers just inside the limit still succeeds. Static runs are not affected.